Every place that saves or loads a setting repeats the same steps by hand: make a registry object, point it at HKEY_LOCAL_MACHINE, open the key, write, then close it. The close is easy to get wrong. Some readers and writers never close the key. Others close it only on the normal path, so an exception or an early return leaves it open. Settings code should open a settings group once and have it closed reliably when that code is done with it, with no change to which keys and values are read or written.

Today each settings routine works the registry by hand. FormResize, FormClose, the animate and sounds toggles, SetClipboardFormat, the file-type dialog, LoadRecentFiles, SaveRecentFiles, WriteScaleSettings, the print layout and column-width code each build a platform::TRegistry, call SetRootKey(HKEY_LOCAL_MACHINE) and OpenKey with create set to true. Then they write values and mostly call CloseKey. The EPD and PGN column-width readers and writers never call CloseKey. Where it is called, a write that raises platform::ERegistryException skips it. In FormClose the key also stays open across PlayWave and a Sleep(200) before it is closed.

I want a small class built on platform::TRegistry, declared next to the Reg*Key constants. Its constructor sets the HKEY_LOCAL_MACHINE root and opens the given key, keeping the result for an Opened() check. Its destructor calls CloseKey. I use inheritance, not a wrapper that forwards calls, so that existing helpers such as ReadIntChecked, ReadList, WriteList, ReadChecked and ReadName still take it as a registry without changes.

The trackbar dialog opens with create set to false and only writes if the open succeeds. It becomes a constructor call plus an Opened() test. The EPD column code keeps its early return on a failed open. That means the destructor may call CloseKey on a key that never opened, and I still need to check that this is harmless in platform::TRegistry. In the file-type dialog I put the object in its own block so the key closes before accept().

Some closes move, and I need to check that each move is acceptable. In FormClose the key now closes at the end of the function, after RemoveSquarePictureCopies. It is still declared after the TRegistryBatch, so it closes before the batch ends, as before. LoadSettings reuses one object for several groups, so I should confirm that the destructor closing whatever is open last is correct there. Files that no longer touch the registry directly can include the settings header instead of platform/Registry.h. A test should check three things: a write lands under the same HKEY_LOCAL_MACHINE path as before, the key is closed when the scope ends even if an exception is thrown, and Opened() reports false for a missing key when create is false.